Arranging a large report (sorting it and, optionally, building sub-totals) is slower than it should be. Every record's text is walked several times before the sort even starts: once to collect what it adds to the totals, once to check it for control characters and identify its first-column value, and once more to build its sort key. On reports with millions of rows each of these walks is mostly cache misses. The arranged output (row order, first-column grouping and totals) must stay exactly as it is now, including for reports whose rows contain characters below the blank.

Today ArrangeReport runs its own loop over the records to fill `adds`, the per-record contributions to the `sumColumns` totals, and only then calls SortedOrder. SortedOrder makes a first pass over the rows that checks each for a control character and maps its unpadded column-0 cell to an id in `idOf`. It then derives ranks from the folded texts, counts rows per rank into `bucketStart`, and makes a second pass over the rows to build each row's key and place the SortEntry straight into its rank's bucket. Finally it runs one std::sort per bucket. That is three passes over the row text, and the text is what is expensive to reach.

The second pass exists only because the bucketed layout needs each row's rank before its entry can be written, and ranks are known only once every id has been seen. But the rank does not have to be in the entry when the entry is built. I will build the key in the first pass, write it to `entries[i]` in row order with the column-0 id in the top 32 bits of `high`, and once `rankOfId` exists, rewrite that half of `high` with the rank. That fix-up walks the compact, contiguous entries, not the rows. With the rank back in the top bits of `high`, a single std::sort over all entries gives the same order the per-bucket sorts did: ties fall through `middle`, `low`, `tail`, then CompareRows when either entry carries the cut flag, then `a.row`, so equal keys still keep row order. I lose the "many short sorts" benefit, but avoiding a whole extra sweep of scattered row text should matter more, and it also drops `idOf`, `bucketStart` and `next`.

I also want the totals pass to fold into the same visit. SortedOrder will take `sumColumns` and the `adds` buffer, and a small helper that writes one row's contributions into `adds` at `i * sumCount` keeps it readable. ArrangeReport still sizes `adds` to `records.size() * sumCount`, and now just hands it to SortedOrder instead of filling it itself.

The awkward case is the early exit. When a row has a character below the blank, SortedOrder abandons the keys and falls back to a stable_sort with CompareRows. At that point `adds` is filled only up to and including that row. Before returning, I must fill the rest, from `i + 1` to the end. Otherwise totals for later rows would silently be zero. Rows before it are already done, and the row itself gets its contributions before the check. The entries built so far are simply dropped. An empty report and a report with no sum columns should pass through naturally, since every loop is bounded by the sizes involved.

The key encoding itself does not change. Amounts get a two-byte length then their characters, texts get their characters then 0, truncation happens at `kKeyBytes` and sets the cut flag, and the packing is unchanged: bytes 0..3 under the id or rank, 4..11, 12..19, and 20..22 above the flag. Only the comment needs to say "the id, the rank later". `rank0` is still read out after the sort and `values0` is still filled from the ranks before it, as before.

Tests should compare arranged output against the existing behaviour: row order, `rank0`, `values0`, and every total and sub-total. The cases to cover are column-0 cells that differ only in case (they share a rank), duplicate full keys (row order must be kept), cells long enough to set the cut flag, and amount columns. Most importantly, a control character must be tried in the first, a middle, and the last row, with totals checked in each, to pin down that `adds` is complete on the fallback path.